A saver whose exit banner picture is truncated, for example only the first 600 bytes of a 470 x 62 bitmap, can still get an exit window. That window shows rows the file never held, filled from whatever memory was there. The same trouble appears wherever pictures are loaded: the config box banner strip, slides, masks, the logo, the preview, and animated GIF frames. A picture whose file ends early should be refused in every supported format. For the exit banner that means no window at all, no leftover banner file, and the same outcome as a damaged banner.

Today the exit banner test file covers a missing or damaged banner through DisplayExitBanner, which gives kFailed and never runs the window callback. Nothing covers a banner that decodes partly. Some decoders probably accept a short file and hand back an image of the full size, with the missing rows left uninitialised, so a check that only asks "did it decode?" lets it through. The fix belongs in the shared picture loading, which the other tests suggest is used by the config strip, the slideshow loaders and the GIF animator. This test file should pin down the exit banner path.

Rather than hand-writing a truncated file per format, I want a shared test helper. It should produce the same 470 x 62 test pattern encoded in every supported format, along with a set of cut points into each file. The same loop can then serve the banner, config and loader tests. The helper probably lives in a new common picture-files header, which this test must include. Each format is first checked whole: DisplayExitBanner must give kShown, so a missing encoder or a broken format can't pass silently. Each cut must then give kFailed and leave no banner file behind, which NoBannerFileLeft already checks.

The window callback counts runs. Across the whole file plus all its cuts it must run exactly once per format, which proves no partial image ever reached a window. Each call gets its own created flag so one attempt doesn't affect the next. Saver needs to accept an extension so each format is saved under its own name. Separately, the long Saver line in the first test is over width and gets wrapped, with no change in behaviour.